The misc-utilities class carries a set of small helpers that duplicate other code or are only kept alive by their own unit tests. These are IntToText, ListContainsText, CountOccurrences, AppendAnd/AppendOr, PosEx, and a text-based AddInterval/SubtractInterval that sits next to the scheduling date arithmetic. Date shifting should live in one place, the scheduling code, under one consistent name. The dead helpers should go so nobody picks them up again.

TMiscUtils today declares AddInterval and SubtractInterval, which take a short-format date text and move it by "Days", "Mnds" or "Years". Scheduling.h already declares addInterval and subtractInterval on QDate, plus a QDateTime overload, with the same rules: an unknown unit gives the zero date, an invalid date stays invalid, and a move past representable dates stays invalid. The text versions only add parsing, so two entry points can drift apart. I'll drop them from TMiscUtils and rename the scheduling functions to AddInterval and SubtractInterval, matching the PascalCase that AdvanceDueDate and RetractDueDate already use. Their definitions, the inline helpers and checkDateInterval then call the renamed functions. The other helpers (IntToText, ListContainsText, CountOccurrences, AppendAnd, AppendOr, PosEx) go as well. They are probably unused outside their tests, but I still need to search the whole project for callers before deleting them.

In the tests, the MiscUtils cases for the removed helpers go away, and the ConditionJoiningAndSearch test goes entirely. The interval tests switch from date text to QDate values and call the scheduling functions directly, so they no longer need the TMiscUtils include. They should still cover the calendar cases, the zero date for "mnds", "DAYS", "" and "Weeks", the QDateTime overload keeping the time of day, and large intervals never wrapping around.